The options dialog's test file includes a test that steps through every tab and checks which display frame is visible. That only checks how the tab strip is wired to its frames, not what the dialog does for users. It ties the suite to internal widget layout. Drop it so the suite stays focused on behaviour.

Right now `eachTabShowsItsOwnFrame` gets the form through `frmOptions::Get()`. It walks `tbrOptions` from index 3 down to 0 with `setCurrentIndex`. For each tab it checks that only the matching entry of `fraDisplay` is `isVisibleTo(form)`. The test assumes exactly four tabs, four frames and a one-to-one index mapping. Any reshuffle of the dialog's pages would break it even if users see nothing wrong. I'm removing the test outright rather than loosening it, because a looser version would still be checking plumbing. Behavioural tests such as `restoreDefaultsDeletesTheFourteenAtOnce` stay.

The `<QTabBar>` include seems to exist only for this test, so it goes as well. I still need to confirm by building that nothing else in the file uses `QTabBar`. The cleanup slot that calls `frmOptions::Unload()`, flushes deferred deletes and resets `dialogs_` stays as it is. I should check whether anything else exercises tab switching. If nothing does, that is a deliberate gap rather than an accident.